Some writes still fall short of the all-or-nothing rule that single files already follow. A company copied from a template is built straight in place, so a crash or a second process can leave a half-made company folder, and half-made temporary folders are never cleaned up. Shared logs written by several processes can interleave their lines. A damaged stored file also has nowhere to go: we want the next write to start fresh while the bad bytes are kept for inspection.

Today the stored-file helper covers single files. They are written under a temporary name carrying the maker's process id, flushed, renamed over the target, and the folder is flushed. RemoveAbandonedTemporaries walks a folder and unlinks temporary entries whose maker is dead. An unlink fails on a directory, so an abandoned temporary folder survives. Nothing offers the same guarantee for a whole tree, or for appending to a shared log.

For folders I follow the file pattern. The caller builds the tree at TemporaryPath(target) and fills it. PlaceFolder then fsyncs every file and subfolder, skipping symlinks, and renames the tree onto the target. rename() puts a folder over an empty folder in one step and fails on a full one. So a leftover empty target does not block the rename. If another process placed a full folder first, the ENOTEMPTY or EEXIST is treated as success: *placed answers false and my temporary tree is removed. On any other failure the tree is removed too, and the error names the target. Copying straight into the target would avoid the temporary name, but readers could then see a half-made company. RemoveAbandonedTemporaries must remove such folders recursively, and its comment has to say so. SetAside renames a damaged file to "<path>.bad", replacing an older one, and counts a missing file as success. Append does one write under kwFileLock's append lock, creating the file with the given mode. The preference store is probably moving onto these helpers as well.

Tests should pin down the following. An empty leftover target gets replaced. A second placement leaves the first content and no temporary entry behind. A dead maker's temporary folder is counted once and removed. Two appends concatenate in order. An append into a missing folder fails with an error naming the file.